The geometry helpers that give the sign of the cross product (which side of a→b a point lies on) and of the dot product (whether two points lie the same way from a) are two near-identical functions. Each one tries exact decimal arithmetic and falls back to long doubles when a product rounds or throws. Any fix to the exact-then-fallback logic has to be made twice and can drift between the two. The duplication should be collapsed into one shared path. Orientation and Direction must keep their current signatures and return the same signs for every input.

Today Orientation and Direction each compute two Decimal::multiply products, using flags to detect rounding. They return the sign of p − q or p + q when neither product rounded, catch NumberError, and otherwise fall back to the same expression in long doubles built from lx/ly. The only differences are which components are paired and whether the two products are subtracted or added. Cross pairs ux with vy and uy with vx, then subtracts. Dot pairs ux with vx and uy with vy, then adds.

I will fold both into one helper, SignOfProduct(a, b, c, cross). It computes the four differences once as Decimals: ux, uy, vx, vy. It chooses the partner of each multiply based on the flag and then subtracts or adds. The long-double fallback gets the same treatment with its own four differences. Orientation and Direction become one-line wrappers, so callers are untouched. I prefer a boolean flag over passing a lambda or template policy because the variation is just one pairing and one sign. Anything more elaborate would hide the symmetry rather than show it.

One subtlety is that the Decimal subtractions now sit inside the try block before the multiplies. In the old code they also ran there, as arguments to multiply, so if a subtraction throws NumberError the result is still the long-double fallback as before. The rounding flags keep their meaning: if either product rounded, we fall through to long doubles. The fallback reads lx/ly exactly as it did, so the degenerate inputs still give the same signs as before. These are coincident points, collinear points, and perpendicular vectors, which give a zero sign. Within and any other callers of Orientation or Direction need no changes, though it is worth a glance at whether anything else duplicated this pattern.

Tests should check signs for both operations on clockwise, counter-clockwise and collinear triples, plus dot products that are positive, negative and zero. They should also use coordinates large enough that a product rounds or throws, so the long-double path is exercised for both the cross and the dot case.